Only jobs posted from a widget grey the window's controls and show the busy cursor. A job started by a macro line leaves them live. A control used while the search lets events through can then change settings, molecules or results under it. Any job, however started, should lock the window.

Today gui_run_posted_job calls gui_busy_count and post_block_mode around vok_run_job, so only widget-posted jobs get the greying. vok_run_job just sets job_running and never tells the window. I am moving the greying into a new job_running member of job_view_hooks, which vok_run_job calls at the start and end of every job. The core stays free of GUI calls. The shell installs gui_job_running, which also does the busy count, block mode and redraw on the way out. A job asked for while another runs is refused before the hook fires, so a refusal cannot ungrey the running one.

This table lists each hook with its owner so that gui_check_hooks reports one the window forgot. I add job_running under kShell. A test should show the check complains when the shell leaves the hook unset, and that a macro-started job greys the window.